Background uniforming is not supported in this build. A filter record asking for it, in one-level or two-level form, is refused as if its family were missing. Scanned 24-bit pages should have their background evened out to the detected paper colour. Two-level mode should whiten the paper and lighten the next ring of near-paper colours half-way.

In FamilySteps::Run, Step::BackUniform and Step::BackUniformTwo fall into the same group of cases as Orientation, Noise, BorderRemoval and the others. That group stands for families not built here, so the record gets refused. The tone family now has BackUniformStep(img, twoLevels), so I route the two steps to it with false and true. It sits next to Mtf and Tone, which take the same kind of call. The parameter block carries nothing the step needs, so only call.img and the flag are passed. Two step values with a flag are simpler than a separate handler for each.

The step returns 0 or an error, and returns IMG_FLT_ERR_BACKUNIFORM for an 8-bit image. If no paper colour is found, nothing changes. The Execute test that expects "background" to be refused has to lose that case. A tone test should pin down the outcome. In one-level mode, pixels within the limit take the paper colour and farther ones stay. In two-level mode, near pixels turn white and the ring is lightened half-way. In both modes, ink is left alone.